Vector and quaternion helpers such as rotate, conjugate, dot, cross, length, normalised and rowRotationMatrix are reached through the render namespace. Animation, kinematics and pose code uses them too, so it depends on a rendering namespace for plain math. The helpers should be reachable under a math namespace instead, and every caller, tests included, should compile against that.

Today the forward-kinematics test checks that a quarter-turned root's world matrix, applied to {1, 0, 0}, gives {0, 0, 1}. It also checks that this matches render::rotate of the world rotation on the same vector. The same render-qualified helpers show up in PosedSkeleton::updateWorldPose, PoseSolver's reach and pointHand, slerp, clip sampling, vertex blending, and the demo world's using-declarations. None of those callers is about drawing anything. The helpers are general math and should sit under math.

I am qualifying each render:: call site as math:: and not adding a using-directive or a namespace alias. That keeps every call's origin explicit, and it stops a leftover render:: reference from quietly compiling through an alias. In this test only the namespace qualifier changes. The expectations stay as they are, so the test still pins down that the row-vector matrix turns vectors the way the world rotation does. I still need to check that no other file keeps a render:: reference to these helpers.